Command-line parsing can be checked against the Linux, headless Linux and Windows builds, but not against a web (WebAssembly) build. The web build, where the show runs in a page or headless under Node, needs its own capability set. Then its option handling can be exercised and pinned down like the others.

This header defines Build values for parsing command lines: kBuildLinux, kBuildLinuxHeadless and kBuildWindows. Each is built by OR-ing capability flags such as kCanPlayInAWindow, kCanRecordVideo and kCanWritePictures. A web build has none of those. In a page, the canvas is the picture, so the show does not play in a window the way the desktop builds do. Under Node it only logs. It also cannot record video or write picture files. So I will define the web build as Build(0) rather than invent a new flag. I will add a short comment saying why it has no capabilities, and update the header comment to mention web builds.

Other code probably picks the build at compile time. Each platform's pick may need a web branch that selects this constant, and that still needs a look. Tests should pin down that, with no capabilities, options tied to windows, screensaver, video or pictures are rejected or reported as unavailable, while capability-free options still parse.